Making an archive with 7zz from a folder that holds thousands of files is very slow. Every listed file is passed to 7zz by its own name, and 7-Zip's time grows with the square of the names given per folder, so large photo folders take far too long. The archive should be made much faster when whole folders are selected. It must still hold exactly the files the user listed: no hidden file, filter leftover or unreadable entry the job left out may come in. Entries that cannot be added must still be reported as they are today.

Today, after each listed name passes CheckEntry, SevenZip hands the names in `given` to 7zz after "--", as many per call as NameBudget allows, and each later call adds to the archive the first call made. On exit code 1 it maps 7zz's warnings back to the listed names through WarnedEntries. That is correct, but 7-Zip compares each name it is given with the other names of the same folder, so a folder of thousands of files named one by one costs time that grows with the square of their number.

The fix is to give 7zz a folder by its own name when doing so yields the same files. I want a function that first collects every folder above a listed name, with "" for the base folder. It then reads those folders deepest first and marks a folder whole when each entry in it is listed or is itself a whole folder. Hidden entries count, because 7zz will find them. A few unlisted entries can be kept out with "-x!" switches, at most kMaxExcludedPerFolder per folder and kMaxExcluded in total, since 7-Zip checks every entry against each switch. A subfolder that holds listed entries but is not whole cannot be kept out, so its parent is not whole. For each listed name I hand over the outermost whole folder above it, once, at the place of its first entry. If the base folder itself is whole, I hand over ".".

Some cases must fall back to plain names. Switches are read as text, so an unlisted name goes into one only if it is valid UTF-8 without control characters. Otherwise the folder is not named whole. The plan only works on plain relative names, so any empty, "." or ".." part means every name is handed over as it is. When readdir gives DT_UNKNOWN, I fstatat the entry. A listing that breaks off with errno set means the folder is not whole. If a listed name is itself a folder, 7zz already takes it whole, so I track that in CheckEntry through a new out parameter and hand over the plain names unchanged.

The folder is read before 7zz runs, so things can change in between. I record each whole folder's mtime and ctime and compare them again afterwards. I also parse 7zz's "Add new data to archive:" line for the number of files added and expect it to equal `given.size()`. If the count differs, a folder changed, or 7zz exits with code 1 while whole folders were named, I unlink the partial archive and make it again from the plain names. That second pass reports the missing entries exactly as today. Exclusions go into the fixed arguments before "--", so NameBudget has to be worked out from the enlarged arguments. The old plain arguments are kept for the redo. ArgumentCost takes a string_view, because the handed names point into `given`. The batching loop becomes a lambda so both passes share it.

The other way would be to leave naming as it is and only try to speed up batching. But the cost is per folder inside 7-Zip, and larger or fewer calls do not remove it. Naming folders without checking their contents is also not an option, because it would bring in files the job chose to leave out.

A test should build many files in one folder beside a hidden file, a folder with nested listed entries, odd names such as "-x" and a non-UTF-8 name, a link, a filter leftover, an empty folder, a named pipe, a hidden file in a hidden folder, and a folder with too many hidden files. It should check that a single 7zz call gets the expected folder names and "-x!" switches, that only the pipe is reported, and that the archive holds exactly the listed files, for both zip and 7z.